The fleet board's tables cut text off. The port name column is sized only once when a run starts. The radios-so-far column is never fitted, so its text gets clipped as the run goes on. In the radio table, a long reason is cut off by a narrow Reason column, and its tooltip shows only the verify differences, so a plain failure reason can't be read at all. Operators need to read both tables in full to know what happened to each radio.

Right now `startRun` calls `resizeColumnToContents(PortName)` once, after the port rows are filled. Nothing keeps `PortName` or `PortRadiosColumn` fitted afterwards. `PortStateColumn` stretches and `PortProgressColumn` is fixed at 160. The radios column's text changes with every radio, so a width taken at the start goes stale. I could call `resizeColumnToContents` at the end of every `showPort`. Setting `QHeaderView::ResizeToContents` on both columns in the constructor does the same job without my having to remember each place that updates a cell, so I'll do that and drop the one-off call in `startRun`. `fitPortTable()` still runs after the rows are built. The catch is that the user can no longer drag those two columns. For a name and a count I think that's fine, and the stretch column still takes up the slack.

For Reason, `showRadio` sets the cell from `FleetTexts::reason(r)` and puts only `r.differences` in the tooltip. I'll compute the reason once and build the tooltip from the reason followed by the differences, joined with newlines and trimmed. The trim matters at one edge: an empty reason with differences doesn't start with a blank line, while an empty reason with no differences joins to an empty tooltip with or without it. A test should pin down three things. The radios column should widen as its text grows during a run. A radio with a reason but no differences should get that reason as its tooltip. A verify mismatch should show the reason on the first line and the differences after it.